The undo record keeps each kind of change in its own named field (contentChanges, renames, transfers), and replay falls back on a fixed set of kinds. Every new operation therefore means editing the record and the replayer. Undo kinds should instead be registered separately, with the record holding entries by kind. The content-replace tests must keep checking how many content entries a run leaves and what its undo restores.

Right now these tests reach straight into the record's content entries, for example checking that a file without 甲 is skipped (so the entry count is the file count minus one) or that a file with NUL bytes that is not UTF-16 is refused with no entry. Once the record holds entries by kind instead of by fixed field, the member-style access stops compiling. I will read the entries through the typed accessor, Entries<ContentEntry>(), and pull in the shared test support header that declares the kinds. The assertions stay the same: same count, still empty on refusal, and undo still brings back each file in its original encoding and line ends.

I could give each test its own small helper for counting entries. The other test files call ReplayUndoRecord with hooks for every kind and use the same typed accessor, so a single shared header is better. It keeps the tests from drifting apart. Undo in this file goes through run.Undo(). That helper probably needs to pass the full hooks too, so I still need to look at it. Otherwise content entries would be left out and undo would silently do nothing.